The file-local helper that opens a transport session is named in lower camelCase, while the fetcher's methods use UpperCamelCase, such as Init and IsSessionReady. It should follow the same naming style so the codebase reads consistently, and its behaviour should not change.

The anonymous-namespace helper openSession wraps transport::Session::Open and releases the owned pointer into a raw one. Init and IsSessionReady both call it to fill m_hSession. Its lowercase first letter clashes with CRVHttpFetcher's member functions and with transport::Session::Open itself. The same style pass renames the lowerCamel free helpers in the transport code, such as runOperation, errorOf and wordsOf, and the tcp alias, so this file should match. I rename the helper to OpenSession and update both call sites.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. No header changes are needed and linkage is unaffected. I leave the body and the error handling alone. kInitError keeps its k prefix because that is the constant convention. No new test is needed. The existing init and session-ready paths only need to keep building and behave as before.